The name `spec` is overloaded across the toolbar and menu code. It labels the static toolbar tables, frame-method parameters and a loop variable in the command-table test, which makes reading and searching harder. Each use should get a name that says what it holds. Behaviour must not change.

Today `spec` means several different things. In the table functions such as MainToolbarFull and ZoomToolbar it is the static ToolbarSpec being returned. In CMDIFrameWnd::CreateToolBar, LoadToolBar and BuildMenu it is the incoming table parameter. In CMainFrame::OnToggleBar it is the layout looked up through OptionalBarSpec. In the test EveryButtonHasAnIconATooltipAndAPrompt it is the loop variable that walks the full and short main toolbars. A search for `spec` hits all of these at once. I plan to rename by role: `bar` for the statics and the test loop, `table` for the frame parameters, and `layout` in OnToggleBar.

In the test the loop pointer becomes `bar`, which also matches the name the table functions now use. Nothing else in the loop body changes: it still skips kToolbarSeparator and checks CommandIcon and the texts map. This is purely a rename. The compiler catches any missed spot, and the existing tests are enough; no new assertions are needed. I still need to check that no other local in these scopes already uses `bar`, `table` or `layout` and would clash.